The plugin sources do not follow one formatting style. Some short functions are written on a single line and others span several. Some long expressions are wrapped in a way the project formatter would not choose. I want these files to match what the formatter produces, so that contributors running it get no unrelated churn and reviews show only real changes. Behaviour must stay the same.

In this input module, the trivial wrappers pause, unpause, isPaused, stop, getLength, getOutputTime, setOutputTime, setVolume and setPan each forward to state.player on one line. The exported sonariGetInModule2, which returns &record, is written the same way. The output module has the same pattern in canWrite, isPlaying and sonariGetOutModule. It also has two wrapped expressions that the formatter would break differently: the elapsedMs return and the path built in open. That path is outputFolder() + "/out_qpcm-" + the pid + "-" + the open count + ".wav". The likely cause is that the formatter configuration no longer allows short functions on one line, and the column limit allows longer lines than these files assume. So I'll expand every single-line body onto separate lines and rejoin or rewrap those expressions. The alternative is to change the config so it accepts the current layout. I won't do that, because the configuration is the project's choice and the sources should follow it.

This change only moves whitespace and line breaks. Signatures, return values, the extern "C" and SONARI_EXPORT decorations, the exact string pieces and their order in the path, and the arithmetic in elapsedMs must all stay character-for-character the same. No test can see a difference in behaviour. The useful check is that running the formatter in check mode over these files reports nothing, and that the existing plugin tests still pass. Other plugin sources probably need the same pass, which I still need to look at.